The JSON that `solve` and the group solve command print is built inside the command-line code itself. A Python module for scripts and notebooks is on the way, and it has to give exactly the same figures and the same JSON as `orvanta-cli`. Today the only way to get that JSON is to run the command line, or to copy its field-by-field building and let the two drift apart. The JSON for a solved case, for both the pattern and the weld group paths, should be available to other front ends, with the CLI output staying exactly as it is.

Right now `RunSolveGroup` builds its JSON in place. When `args.json` is set it fills an `nlohmann::ordered_json` with the group file name, units, C, strength and its unit text, the characteristic length, trials, status, the instantaneous center (null when there is none), the centroid, P, scale, element evaluations, method, model and the second equilibrium. With `args.elements` and a solution, it also adds the element list, shifted by the centroid into the file's frame, and the load point and direction. It reads `result.search` through a local `state`, and it uses `PointJson` and the `ic`/`inFile` values that the function computes earlier. `RunSolve` does the same for the pattern cases, using its own search-frame `searchFrameIc` lambda. None of this can be called from outside the CLI.

The Python module wants the exact JSON the CLI writes, and that JSON exists only as inline code in two command handlers. So I am moving the building into a report-level unit, `report/solve_json.h`, and calling it from both commands. For the group path the call is `GroupSolveJson(group, args.file, result, *options, args.elements)`. I could leave the inline code and build the JSON again in the binding, but then two copies of the field list and the frame conversions would have to be kept in step by hand. Keeping one writer is the point.

The new function gets only the group, the file name, the result, the options and the elements flag, so it has to derive C, the characteristic length, the strength, the unit text and the file-frame IC by itself. It must do this the same way the command does. At the trial limit C is the last trial's estimate. The strength unit is "kN per mm of weld size" for millimetre groups and "kips" otherwise. Element and load coordinates get the centroid added back. The text branch still needs C, strength and `ic` locally, so those computations stay in the command. Only `PointJson`, the `state` alias and the nlohmann include go away.

The name helpers `MethodName`, `ModelName` and `StatusName` are used by the JSON, so their declarations move out of `search_args.h`. That header includes the new one so that existing callers keep compiling. The pattern command gets the same treatment. Its mirrored "Load at Left" frame handling, the concentric null IC, and `SolutionInSearchFrame` all have to move with it unchanged.

A test should check that the CLI JSON is unchanged, key order included since this is ordered JSON. That means a group solve with and without elements, a millimetre group and an inch group, a case with a second equilibrium, a concentric case with a null IC, and a trial-limit case where C is the not-converged estimate. It should also confirm that calling the writer directly on the same inputs gives the same dump as the CLI.